The engine's camera is currently written out twice: once in this tool's main program and once in another translation unit that builds boards under the engine's view. Both hard-code the same perspective (45° vertical, near 1, far 120, eye at z 40). They can drift apart silently. I want one definition of the camera that both use, so frustum-dependent results agree everywhere.

Right now this file has its own SetViewFrustum(width, height). It computes the aspect and builds a column-major projection from 45 degrees vertical, near 1 and far 120. It builds a modelview translated by -40 in z and hands both to FrustumPlanesFromMatrices to fill the global frustum. The other file has an anonymous-namespace SetEngineFrustum(aspect) that writes the same matrices with precomputed constants like 121/-119. Nothing ties the two together. If someone tweaks the far plane or the eye distance in one place, culling and the board-share numbers quietly stop matching.

My plan is to move the construction next to FrustumPlanesFromMatrices and declare it in that header. EngineCameraMatrices stays pure, so a test can check the matrices directly. SetEngineFrustum(aspect) wraps it and fills the global frustum. Taking an aspect rather than width and height keeps the floating-point division in the caller, and main passes width/height as floats exactly as before. A zero height still divides to infinity or NaN, as it did before. The test should pin projection[0], [5], [10], [11] and [14] plus modelview[14], and check that the planes match what the old inline code produced.